The update tests check that only archives signed with the installation's update key are accepted. Neither the plug-in's hand-on test nor the broker's install test covers an archive whose signature was made over the whole archive rather than over its digest. Both sides should refuse that form and remove the archive, so that the two signing forms can never pass for each other.

In OnlyAnArchiveSignedWithTheUpdateKeyIsHandedOn, the plug-in is served a set of archives: a good one, one signed by another key, one carrying another archive's signature, and one truncated after signing. Each case is checked for whether the archive is handed on to the launcher and whether the page hears 1011. All of these signatures are probably made over the archive's digest, the form tl_sign_update and openssl produce. What the plug-in does with a signature taken directly over the raw archive bytes, under the right key, is never checked. If the two forms were ever confused, a valid-looking signature in the wrong form could get through without any test failing.

I add a "whole.vz" case. It is served unsigned and then given a whole-archive signature with the real key, and the expectation is that it is neither handed on nor leaves a file behind. That needs a test helper next to signArchive, something like signWholeArchive, which probably has to be added to the shared test support. The broker's OnlyArchivesSignedWithTheUpdateKeyAreInstalled test gets the same case as a new WholeArchive value in its Signing enum, and the comments on both tests say why. Using the correct key matters: it isolates the form of the signature as the only thing that differs from the good case.